When a calendar button such as Clear picks the null date, the calendar's time of day stays whatever it was before the click. The clock and the time editor then show a leftover time while the selected date is empty. After any button click, the calendar's time should match the chosen value, with the null date meaning a time of 0. The existing button test should also check the time after each click.

Right now `TcxCustomCalendar::ButtonClick` works out `result` and then calls `SetTime(result)` only when `result` is not null. Today, Now and OK each yield a real date-time, so their time gets applied. Clear yields `NullDate`, so the earlier `SetTime` call is skipped and the old time of day survives in `Time()`. That is why the clock and the time editor disagree with an empty selection. Setting the time first and then picking null just reorders things. The cleaner rule is that the null date's time of day is 0, so `ButtonClick` always calls `SetTime` and passes `TDateTime(0)` when `result` is null. I also won't feed `NullDate` itself into `SetTime`, since it is a sentinel and its fractional part is not meaningful as a time. The date-and-time arithmetic for OK, which handles the sign of negative days, is left as it is.

In the `ButtonsChooseTheirDate` test, each case gets an expected time-after value. For Today and OK that is the clock time, 8:15. For Now it is 14:30, and for Clear it is 0. After the click the test checks `cal.Time()` within 1e-6, alongside the existing checks on `SelectDate()` and on the chosen-event count being 1. The Clear case is the one that pins the fix, because without it `Time()` would probably still hold the 8:15 clock time.